The small info view re-reads the particle, wind and status from the document and rebuilds its text on every particle notification. It does this even during a run, where most particles are never shown. That wastes time on fast runs. The texts should be made only when they are actually needed for display or for the accessors, and still show the latest particle.

Today OnParticle and Resized both call ReadValues right away and then Rebuild. So every particle of a run pays for formatting the rows, the file label, the file position and the status line, even when no paint happens in between. My plan is to mark the values stale in those two handlers and read them lazily. PrepareState, which I assume the base class calls before DrawState, is where the stale values get read. The public accessors Rows, FileLabel, FilePosition and StatusLine go through a const Values() helper that triggers the same refresh, so callers and tests never see old text. Because the accessors are const, Values() needs a const_cast.

This works because the document still holds the particle last announced when the read finally happens. OnReset has to clear the stale flag, or a later paint would read again and refill the cells that the reset just emptied. A test should check three things. After OnParticle, the accessors return the new particle's text. After OnReset, they return empty values. Several OnParticle calls without a paint in between should still end up showing the last particle.